Every tab builds its "page not responding" warning bar and its bar for a page's script dialogs (alert, confirm, prompt, leave-page question) as soon as the tab is created. Most tabs never show either bar, so opening a tab pays for widgets it will never use. These bars should be created only the first time a tab needs them. Nothing visible should change: the warning bar must still sit above the dialog bar at the top of the tab, and hiding, answering and crash handling must behave as they do today.

Right now the view's constructor calls build_hung_bar and build_dialog_bar. That puts two InfoBars into box_ for every tab, along with two labels, an entry and two buttons, all held as plain members: hung_bar_, hung_text_, dialog_bar_, dialog_text_, dialog_entry_, dialog_ok_ and dialog_cancel_. The constructor's comment already says that costly parts are set up when first used so an untouched tab costs nothing. The bars break that promise. The find bars in the main form are getting the same treatment now, so this tab's bars should follow.

I will group each bar's widgets in a small struct, one for the warning bar and one for the dialog bar, and hold each behind a std::unique_ptr that starts empty. The code suggests another route: keep the members and only delay packing them. That would still construct every widget for every tab, which is the very cost I want to remove.

Several places hide the warning bar: the web-process-terminated handler, the crash and reset path, page_answers, the point where a new window is adopted as view_, and the bar's own response handler. Any of these can run before the bar exists, so all of them go through a hide helper that does nothing when the bar is absent. page_does_not_answer and the ask-again timeout go through a show helper, which builds the bar on first use. The dialog bar is built at the top of show_script_dialog. answer_script_dialog can keep dereferencing dialog_bar_ without a check, because it returns early when dialog_ is null, and dialog_ is only set in show_script_dialog after the bar has been built. That reasoning only holds as long as nothing else ever sets dialog_, so I will keep it in mind.

Ordering is the subtle part. Today both bars are packed into an empty box_ in the constructor, so the warning bar comes first and the dialog bar second. Built later, pack_start would put them after whatever box_ already holds, probably the page itself, so each bar has to be moved with reorder_child. The warning bar goes to index 0. The dialog bar goes to index 1 if the warning bar already exists, and to 0 if it does not. If the dialog bar is built first and the warning bar later, moving the warning bar to 0 pushes the dialog bar down to 1, so the order comes out right whichever bar is built first. Each bar still gets set_no_show_all, so a later show_all on an ancestor will not reveal it.

Both response handlers capture this and call the helpers. The ask-again timeout re-shows the bar through show_hung_bar, which at that point only shows a bar that already exists. The unique_ptr members are destroyed along with the view, and I will probably need to confirm that destroying a bar packed into box_ cleanly detaches it, given the order in which the members are declared.

Tests should check that a fresh tab contains no warning bar and no dialog bar. They should check that an unresponsive page shows the warning bar above the page, and that a script dialog followed by an unresponsive page, and the reverse, both leave the warning bar above the dialog bar. A crash or termination before either bar exists must not fail, and prompt and confirm answers must still reach the page. Any existing test that reaches into the old member names will need updating, much as the find-bar tests now guard against a null bar.